When a star file holds stars that can never give an event (a period that is zero, negative or too short, an epoch that is far out of range, or a position that is not a number), the command-line tool loads them silently. They are simply dropped from every run. Users should be told which stars these are, with line and name, on loading. The tool's own error and warning messages should also not pass terminal control characters from file text through to the console.

Right now the command-line Run calls s.LoadStars and only reports a hard failure through Fail. Fail writes the message straight to std::cerr, and that message can carry text taken from a file. After a successful load nothing is said about stars that no run can use. The session now fills starWarnings while loading, so in the CLI I only need to print each one after the star file name is set. Each goes to stderr as "tevaro-cli: warning: " followed by the path and w.Text(). A successful load still goes on to the run, so these are warnings and not failures.

I'd rather route both Fail's message and the warnings through data::EscapeControls than trust the upstream blanking. The loader blanks names, but the path and failure messages are not blanked, and escaping keeps stray bytes visible as \xHH. A test should check that a name containing an escape byte reaches stderr without acting on the terminal, and that one warning line is printed per unusable star.